The function-template form and the sector form each build their own copies of the same template detail pages. Both have the risks and measures grid pages with Novo/Editar/Excluir and a permission check before deleting, the "&Detalhes" button beside the measures, the narrowing of the shared actions-and-measures catalog to one level, and the opening of a measure's general record. The copies already differ in small ways and have to be fixed twice. I want one shared implementation that both forms use, with the pages, columns, buttons, permissions and filtering behaving exactly as they do today.

Right now TFrmSetorSet::FormCreate defines a local `pagina` lambda. It adds a page to PageCFuncoSet, builds a common::FaixaDetalhe over the data source, and lays out the grid and its buttons. A `confere` lambda calls common::VerificaPermissao with the connected user's TipoUsuario and CSetores at common::Completo, but only for ModoDetalhe::Excluir. The risk columns (CodRisco, DscRisco, CodAgRisco, DscAgRisco) and the measure columns (CodAcoesMet, DscAcoesMet, DtaCad) are written inline. The "&Detalhes" button, BtnDeAcoesMet, is created by hand and inserted before the last widget of the measures strip. restringeMedidas borrows sessao_.Catalogos().TbAcoesMet through a TabelaEmprestada. If the table is closed or not filtered with "TipoAcoesMet = '2'", it reopens it with that filter and then sets Tag to NivelMedidaFuncao. BtnDeAcoesMetClick returns early when TbFunMedCo is inactive or empty. Otherwise it edits the measure by code with EditaPorChave (67), refreshes the table, and restores the filter through a qScopeGuard.

The sector form has almost the same code. It has its own `pagina` lambda and a filter string "TipoAcoesMet = '3'" with NivelMedidaSetor. Its lambda also sets faixa->Antes to salvaAntesDoDetalhe, and its `confere` goes through confereExclusao. That is the kind of drift I want to stop. These pieces belong beside ModeloSetor, which both forms already share, so I'm adding free functions there: PaginaModelo, ColunasRiscosModelo, ColunasMedidasModelo, BotaoDetalhesMedida, RestringeMedidasModelo and DetalhaMedidaModelo.

I'm using free functions and not a common base class for the two forms. The forms differ in how they are built (FormCreate against MontaControles) and in their page controls. Plain helpers that take the Sessao, PageControl and DataSource fit both without changing either class. PaginaModelo takes a single `std::function<void(ModoDetalhe)>` and fans it out to novo/editar/excluir. That removes the three near-identical lambdas at every call site. It does not set Antes, so the sector form keeps its pre-detail save hook on its own side, which is probably right after the call. I still need to check that wiring there. The permission check moves inside PaginaModelo and captures the session by reference. That is fine because the session outlives every form's strips.

RestringeMedidasModelo takes the level as an int. The filter text is then built from a number the program supplies, not from user input, so one function serves level 2 and level 3. I'll keep the same "reopen only if inactive, unfiltered, or filtered differently" test, so switching between the two forms refilters and reopening the same form does not. The TabelaEmprestada is still held by the caller through `acoes_`, so putting the catalog back stays tied to the form's lifetime. DetalhaMedidaModelo takes the measures table and a refilter callback. The guarantee that the filter is restored even if the edit dialog throws has to survive inside it, along with the early return on an empty or closed table.

In this file, the Permissoes include and FiltroMedidasFuncao go away. NivelMedidaFuncao stays as the level passed in. The header for ModeloSetor needs forward declarations for PageControl, GridColumn, FaixaDetalhe, Sessao, TabelaEmprestada, ModoDetalhe and QPushButton, plus QList, QString and memory. The implementation picks up the UI and session includes. PintaRiscosModelo still runs on FuncoSet->Grade afterwards, and BtnDeAcoesMet keeps its object name, so any lookups or enabling by name keep working.

A test should check that both forms still show the same page titles, column fields, headers and widths. Deleting in either strip should still demand the Completo right on CSetores before the action runs. The Detalhes button should sit just before the last widget of the measures strip and carry its tooltip. The catalog should show only level 2 in the function form and only level 3 in the sector form, with Tag set to match. After a Detalhes edit, including one that throws, the filter should be back in place and the measures table refreshed.